The kept-settings test for the HTTP client expects TypeOfServiceGet() to read 1000 after the simulator refuses TypeOfServiceSet(256). A refused set should leave the previously accepted value in place. The test should check for that value in both the getter and the description.

The comment in the test says "A refused set keeps the value before it". The test injects a ConfigError for HTTP.Client.SetTypeOfService and calls TypeOfServiceSet(256), which throws API::ConfigError. The assertions after that then check for 1000 in both TypeOfServiceGet() and the "FlowLabel:" part of DescriptionGet(). Going by the comment, the value to expect is whatever was accepted last before the failure. That is probably 1 from an earlier step in this test, and I still need to check it against the lines above. I am correcting the expectation, not the client: the client keeping its prior value is the behaviour the comment describes.

One edge case is that a substring search for "FlowLabel: 1" also matches "FlowLabel: 1000". That makes the description check weaker than the getter check, so TypeOfServiceGet() equalling 1 is the assertion that really pins the behaviour. It is unclear why the description labels this setting FlowLabel.